The engine still looks at files directly on the system in some places, so a test-supplied file system does not see every file access. For example, the check on whether a closed table's file is unchanged bypasses it. Every read, look and write should go through the engine's file system. Callers should have to name that file system explicitly instead of silently getting the real one.

Today the Engine constructor takes the error reporter, then the clock, then the file system, and the file system defaults to systemFiles(). A caller that forgets it quietly gets the real disk. Engine::takeLastClosed checks whether a previously closed table can be reused by calling fileIdentity(file.string()), which stats the path directly and ignores files_. A fake file system in a test therefore never sees that lookup, and the reuse decision depends on the real disk.

I'm making the file system a required parameter and moving it before the clock, which keeps its default of systemDate. I'm passing files_ to the new fileIdentity(files_, ...). Every Engine construction site needs to be updated for the new order, and runProcess needs the same treatment. When the file cannot be looked at, fileIdentity gives nothing, so the table is read anew rather than reused. A test should pin down that the reuse check goes through the engine's file system. It should also confirm that a changed file, or one that cannot be looked at, is not reused.